Every file or I/O failure from the native engine reaches Python as a bare OSError, with only a message to go on. A caller cannot tell a file that another writer holds (worth retrying) from one that is not a bundle at all, one that is damaged, or a full disk or quota. Nor can it read the errno of a failing read or write. Callers need distinct exception classes for these cases, with errno set when it is known. The classes must still be OSError subclasses so that code catching OSError keeps working.

Today the error header has one FileError class and one IoError class, and throw_with_hdf5_message builds whichever class the caller asks for. Its message is the context plus the one-line text that take_hdf5_error_message collects while walking the HDF5 error stack. The walk keeps only descriptions and then clears the stack. So whatever HDF5 knew about the cause is flattened into a string before anyone can act on it. On the Python side the translator turns both classes into PyExc_OSError with that string.

The information needed is already on the stack. A missing signature arrives as minor code H5E_NOTHDF5. A cut-short or garbled file arrives as H5E_TRUNCATED, H5E_BADMESG or H5E_CANTDECODE. The file drivers write the errno of a failed system call into the description text as "errno = N", because there is no field for it. I'll change the single walk to return a struct, Hdf5Failure, holding the message, that errno, and not_hdf5 and damaged flags. take_hdf5_error_message stays as a thin wrapper so its current callers don't change. The stack still has to be walked only once, since it is cleared right after.

The finer classes should derive from the ones throw sites use today. BusyError, NotBundleFileError and DamagedFileError sit under FileError, and OutOfSpaceError sits under IoError. Existing catch clauses and Python's OSError handling keep working that way. I'd rather refine inside throw_with_hdf5_message than edit each throw site, but only when E is FileError or IoError. A LayoutError caller must keep its class whatever the stack says. The order matters: a missing signature is checked first, then ENOSPC or EDQUOT, then damage. A plain IoError still gets the errno. IoError takes its errno as a constructor argument that defaults to the current errno, so throw sites right after a failing system call pick it up without changes. That means errno has to be saved at the top of throw_with_hdf5_message, before the HDF5 walk can overwrite it. An errno found on the stack wins over the saved one. BusyError is never raised from this path; probably some open-with-lock site throws it directly, and that still needs a look.

The Python bindings need matching classes made at import, each rooted at PyExc_OSError. The translator has to catch subclasses before their bases, and it sets the exception's errno attribute only when the number is nonzero, so the message text is unchanged. The header also needs cerrno and type_traits.

Tests should push synthetic records with H5Epush2 and check the result. A NOTHDF5 record under FileError should give NotBundleFileError, and TRUNCATED should give DamagedFileError. A write error with "errno = 28" under IoError should give OutOfSpaceError, and errno 5 should give a plain IoError carrying EIO. A generic CANTOPENFILE record should stay a plain FileError with the message "open (unable to open file)". LayoutError should stay LayoutError. The IoError constructor should take errno by default and accept an explicit 0.